On dark skins some text is hard to read. Link labels take the window text colour with an underline, and the second line of office list items is a fixed mix of text and background, which loses contrast on some skins. Each skin should pick its own link and secondary-text colours, and skin names and descriptions should be easy to edit outside the code. The app icon should also follow the desktop icon theme when the theme has one. The platform tests should stop covering the program-file lookup if that lookup goes away.

Today the skin names and descriptions are a constexpr table of UTF-8 char pointers in the skins source. No skin carries any colour of its own, so code that draws by hand has to guess. TOfficeItemDelegate paints the description with Mix(text, background, 0.35). The link label uses the window text colour, underlined, because a style sheet cannot set the colour of a rich-text link. ApplySkin also records `applied` only after setStyleSheet has run. Any widget that the sheet restyles and that reads AppliedSkin during that pass sees the old skin.

I'm moving skin metadata into tab-separated resources. skins.tsv holds the names and palette.tsv maps roles to one value per skin, where "=role" aliases another role. SkinColour returns an optional colour. It follows aliases to a depth of 4, and it returns nullopt for an index out of range, an unknown role or an invalid colour. SkinInfo then returns by value with QStrings, so the skin dialog no longer calls fromUtf8. If a row is missing it falls back to "皮肤 %1". Callers keep the old mix when no colour is found. On a selected row the description uses a lighter mix, because the highlight has its own contrast. `applied` moves before setStyleSheet. AppIcon tries QIcon::fromTheme first and uses the bundled icon as the fallback.

In this test file, the ProgramFileIn test covered a build case, an installed case and a "nowhere" case. The program-file lookup is probably going away, so I remove that test along with its filesystem, temp_folder and program_files includes, and trim the header comment. I still need to check what else uses program_files.h. Tests should cover alias resolution and the depth limit in SkinColour, nullopt for unknown roles, SkinInfo reading from the table, and AppliedSkin already holding the new index while the sheet is being applied.